Fitting the stretch factor k to the returns data is slow, and the description of how MonthlyClaimShares reads the failure curve no longer matches what is wanted. The shares should come from the same 10-day reading the period curves use. For k = 1 they must still equal the 30-day warranty claim shares. A k that is not above 0 should give a defined result.

Today the header says the sample is read as a continuous curve, linear between neighbouring failure times, at the stretched 30-day period ends. Each end then keeps the small difference that the period curves' reading has there, so the shares only approximately follow the period curves' own method. It also says only that an empty sample gives a size-1 result, and says nothing about k at or below 0. I want the lot's failure curve read exactly as the period curves read it: every 10 days and linear in between, taken at the stretched period ends. That keeps the shares continuous in k and makes k = 1 agree with a 30-day analysis step by construction, with no correction term. The deviance is already being gathered by age so a search over k stays cheap.

For edge cases, an empty sample or a k not above 0 returns only element 0. Claims stay failures times the groups' mean reduction factor. Tests should pin down that k = 1 matches the warranty claim shares and that the shares move smoothly across nearby k. They should also check that k = 0, a negative k and an empty sample each yield a vector of size 1. Callers that index the result probably need a look to confirm they cope with size 1.